The monitor can now switch to a profile because the program in front names it, but the configurator window has no way of showing this. Its slot buttons mark only the profile the user chose. When another profile is in effect, the user cannot tell which slot actually drives the mouse. The configurator should mark the slot the monitor acts on. It should be right when it opens and stay current at every switch.

Right now the configurator checks the slot buttons from model_->currentSlot() in RefreshMainWindow, and nothing tells it which slot the monitor acts on. The monitor registers a named window message. Sent to the monitor, it answers slot + 1, or 0 while the chosen profile is in force. The monitor also posts it to the configurator at every change, with the slot in wParam and 1 in lParam when the program in front chose it. So the configurator has to register the same name and handle both directions. When it starts it asks once, because it may open after a switch already happened. After that it takes the posted notices.

A registered message id is only known at run time, so it cannot go into the static kRoutes table. RouteMessage has to check activeSlotMessage_ first and skip it while the id is still 0. I keep the monitor's slot in a std::optional. Empty means the chosen profile applies, so that case needs no special mark. RefreshSlotMarks draws the mark and is called from RefreshMainWindow. The ask-first step probably has to cope with no monitor running, or with one that gives no answer. A test should check three things: an lParam of 0 clears the mark, a slot out of range is ignored, and the mark follows each notice that gets posted.